The list-folder and reminder-ICS test suites carry cases that pin down more than we mean to promise, such as listing order and which odd entries appear. The folder listing test for name order and file filtering should go, alongside the matching parser cases, so the suites check only what we intend to keep.

The parameterised ListFolder suite has a case, IcsFilesInNameOrder. It builds a folder holding b.ics, a.ics, c.ICS.txt, .hidden.ics, a notes.txt reminder and a subdirectory named sub.ics. It then asserts that read() returns exactly three entries in name order, that the sub.ics entry has no contents, and that titles() gives only "a" and "b". That makes the ordering, the case-sensitive suffix match, the hidden-file rule and the listing of directories part of the contract in one brittle case. I am dropping the whole case rather than loosening its assertions. Keeping it half-checked would still tie the suite to details I no longer want to promise.

The ColdRead test that follows still uses add(), titles() and the kList fixture, so those helpers stay. The same goes for the parser side, where the calendar name and colour case and the two damage cases go. titlesOf is still used by DeepNestingIsCutOff, so it must stay too. Before removing anything I still need to check whether another test covers hidden files or directories named *.ics, and to confirm nothing else relies on these cases.